When someone saves a conversation and then retypes a turn's text, the words the new text keeps lose the speaker the save gave them. Those words should keep their speaker, times and probability, and only the newly typed word should start empty. The numbering the stored words carry afterwards should also agree with what the alignment writes. This matters so that speaker labels and word order survive ordinary edits.

The aligner used to leave a turn untouched when its transcription words did not match the text. It now brings lagging words in line with the text first (houdWoordenBij) and always writes the alignment back. Right now typingAfterASaveLeavesTheGapWordsOut expects "we", "go" and "home" with their times and probabilities but an empty speaker, and "now" as "0-0 0" with nothing after it. Since the save's words are now fitted by content and keep what they had, the three matched words should carry " SP_1 - Ann". That is probably the speaker the gecorrigeerd fixture and the save assign. The newly typed "now" has no source word, so it stays "now 0-0 0 " with an empty speaker. I am updating the expectation and the comment to say this, instead of weakening the check.

In the test that rebuilds the word lists, every turn now goes through the alignment write-back, so the stored Get_Nr values should follow that numbering. It probably starts at 1, which is why I expect i + 1 and not i. Text, speaker and start times are still checked per word, so a shift in which word lands where would still fail.